The fetch size limit is a separate hard-coded 65,536-byte number. What gets fetched is always a recipe or a shelf, and both then go to the YAML reader. The fetch limit should follow the YAML reader's own size limit, so the two cannot drift apart and a fetched file is never accepted by one check and refused by the other.

Right now `largest_fetched_text` is a literal 65'536. Its comment says a body or recipe file larger than that is refused, never cut. Everything fetched ends up in the YAML reader, and that reader has its own ceiling, `max_yaml_text_bytes`. I have not checked that this is equal to 65'536. If the two differ, a file can pass the fetch check and then fail the parse, or the other way round, and the user sees a confusing error. Keeping two matching literals in sync by hand is fragile.

So I will define `largest_fetched_text` as `max_yaml_text_bytes`, which means this header must include `kuvo/yaml.hpp`. I keep the fetch-side name because callers already use it, and I extend the comment to say why the two limits are tied. I still need to check that the YAML header is light enough to include here and that it does not include this header back. A test should pin the two constants as equal, and it should check that a body exactly at the limit is accepted while one byte over is refused.